A document window opened before the main window is first shown, for example one opened from the command line at startup, comes out at the wrong size. Later windows are the expected size. Every new document window should get the same size and the usual cascade position, whenever it is created, so the first window looks like the rest.

Today placeNewWindow works out a window's position and size from viewport()->size(). When the workspace is not yet visible, it tries to force a size by activating the top-level window's layout first. This does not work: the window placed before the main window shows ends up a different size from the next one. Probably the top-level window itself has no final size before it is shown, so running its layout gives the workspace no size of its own, and the window is sized against a viewport that is still empty or wrong. Activating the layout harder will not fix this, because there is no real size to lay out against yet.

Instead, while the workspace is hidden I give the window a provisional geometry of kDocumentSize at the origin. I keep it in m_placedBeforeShown as a QPointer, since it may be closed before the show. Then I override showEvent to call the base class and run placeNewWindow again for each window still alive. Swapping the list out with std::exchange means it is used only once. The placement goes in creation order, so the cascade steps stay in order. The header has to declare showEvent and the list, and the QLayout include is no longer needed. The test should check that the first and second windows are the same size and that the second still cascades below and to the right of the first.